The raytracer test that checks a trace running past the script time limit gets refused or stopped depends on the trace being slow enough to overrun. With the current settings a fast machine may finish in time, so the test can flake. Make the workload reliably exceed the limit.

Right now the test sets callMilliseconds to 500, turns interlacing off, enables antialiasing with 8 samples, and traces a 1024 by 1024 image to slow.tga. It then runs trace.nut and expects vm.IsKilled() to be true. The whole test rests on that trace taking longer than 500 ms. On a fast machine, or if the raytracer gets quicker, the trace can probably finish under the limit, the VM is never killed, and the expectation fails for a reason unrelated to limit enforcement.

I could raise the time limit instead, but that makes the test slower without making it more reliable. Keeping the 500 ms limit and making the work heavier is the better fix. I'll double the antialias samples to 16 and the height to 2048, which gives roughly four times the work. The script should still be stopped before "after" gets printed, and the checks after the run stay as they are. The cost is a heavier trace whenever limits fail to stop it, so it still has to stay bounded enough not to hang the test suite.